The sound helper in Theme is named playHaptic, but it plays audible sound effects and triggers no haptic feedback. That name misleads anyone reading the UI code. Every caller should use a name that says what the call does. Behavior must not change: the sound-effects setting still gates it, and it stays silent when disabled or when no audio device is present.

In DiskRightPanel, two handlers play the pop sound through Theme::playHaptic. One runs when an inside-row button zooms the view model into a child node. The other runs when the dock's stage button stages or unstages a node. The function takes a Theme::SoundName. The Theme test describes it as silent while sound effects are off and as silent, not an error, when no audio device exists. So it is a sound call, and the name no longer fits.

I could keep playHaptic as an alias, but then both names would stay in use, so I am renaming it outright to playSound. In this file only the function name changes. The arguments and the guard on vm stay the same. The rest of the project also has to move to the new name: buttons, views, view-model Environment and Dependencies factories, and the Theme test. A missed call site will show up as a compile error, which is a useful check. The existing test should still prove that the call is silent while disabled and never fails once enabled.